The box `make` call takes two boolean parameters, `flag` and `is_root_call`, and ignores both. Callers must pass meaningless values, and the header comment describes a root-call distinction the code does not make. The signature and documentation should show only what the function actually depends on.

Right now `LayoutBox::make(bool flag, bool is_root_call)` casts both arguments to void and never reads them. It behaves the same for every caller. It returns nothing when there is no content layout. Otherwise it builds the views and then recurses into the children, passing `false, false`, after giving each child the parent's layout if it has none. It returns the scroll view when `m_overflow == 1` and the main view otherwise. The header comment claims the content layout passes `is_root_call` for the box being added and that a box leaves it unset for its children. Since the flag changes nothing, that claim misleads readers.

I will make the function take no parameters. The recursive child call and every other caller of `make` need updating; the content layout probably calls it, and I still need to search for those sites. I will rewrite the comment to say only that the content layout makes the box being added and that a box makes each of its children. Nothing else should change. A test should confirm three things: a box without a content layout still yields null, a scrolling box returns its scroll view, and children without a layout inherit the parent's and are added under its main view.